The download code still uses a naming style that does not match the rest of the project. The result struct a finished page download produces carries an unclear name that says nothing about what it holds. Its fields, and several file-local constants, are capitalised like types, while members and constants elsewhere start lower case. Readers trip over this in the network checks, the transfer code and the page verdicts. I want the result type named for what it is, its fields and these constants named in lower camel case, and no change at all in behaviour.

The evidence code here reads a finished download through `TIndyResult`. `wantsCredentials` checks `ConnectCode` and each hop's `Status` for 407. `proxyUnreachable` looks at `CurlCode`, `Proxy`, `Connected` and `Hops`. `answered` uses `Hops`, `Connected` and `URL`. `statusOf` returns the `StatusLine` of a 407 hop, or else a "CONNECT answered" text with the code. `evidenceOf` turns these into ProxyDown, ProxyRefused, Failure, Answer or Foreign evidence, using `ErrorMsg`, `Redirects` and the final `URL`. `NetworkRun::add` and `NetworkRun::end` compare the number of portal sites against `PortalSites`. All of it works. The only problem is naming: the type's name is unclear and tells a reader nothing, and the PascalCase fields look like types next to `m_` members and lower-case locals.

The cause is the struct declaration itself. I am renaming it to `TransferResult`, since the `Transfer` class fills it and `Transfer::takeResult` hands it out. Every field becomes lower camel case: `index`, `url`, `redirects`, `content`, `statusLine`, `headers`, `errorMsg`, `success`, `serial`, `hops`, `curlCode`, `connected`, `proxy`, `connectCode`, `body`, `requested`, `findings`. `DownloadHop` follows with `status`, `statusLine` and `location`. File-local constants such as `PortalSites` become `portalSites`, and the same goes for the user agent, header and limit constants in the transfer code and the page-size constants in the verdict code.

I could leave an alias for the old type name, or add camelCase accessors beside the old fields. That would keep the clash of styles alive and give two names for one thing. A plain rename is mechanical, and the compiler finds every place I miss, so I am doing it in one go across the header, the transfer code, this file and the verdict code. The other result type there, `TDownloadResult` with `RequestedURL`, gets the same treatment (`DownloadResult`, `requestedUrl`) so both result types read alike.

The edge cases are name collisions, not logic. In the transfer code, the new `userAgent` and `maxResponses` must not shadow a member or parameter of the same name. Here, `portalSites` must not collide with a member or method of `NetworkRun`. Where it is declared still needs a look, probably in this file or its header. A field like `proxy` now has the same name as the local `proxy` in `evidenceOf`. That is fine, because the local reads `r.proxy` through the struct, but I will read such spots once to be sure nothing binds to the wrong name. Comments that mention the old names need updating too.

Outside what I am touching, tests, any mock downloader built on `AbstractDownloader`, and code that builds or reads these results by field name all need the new names. I will let the build list them rather than guess. Nothing should change in conditions or constants: the 407 checks, the 400 to 500 band for ProxyRefused, the zero-redirect shortcut and the portal-site threshold stay exactly as they are.

For tests, the existing cases for `evidenceOf` and `NetworkRun` should pass untouched apart from field names. They pin down that 407 in the CONNECT code or any hop gives ProxyDown with the 407 hop's status line, or "CONNECT answered 407" when no hop has it, that an unresolved proxy gives ProxyDown with the error text, that a 4xx CONNECT gives ProxyRefused while 5xx does not, that a redirect to an unknown site gives Foreign, and that enough portal sites fail the run as Portal. If one of these changes, the rename broke something.